When the reader keeps everything and loads the COFF string table, every string is copied into a freshly built std::string and inserted into the table one by one. The table grows repeatedly as it goes. On objects with large string tables this wastes time and memory churn. Loading should size the string table once up front and avoid needless temporary copies, with unchanged results.

Today, under fKeepAll, loadStrings is followed by a single walkStrings(true) pass. That pass scans the raw bytes with memchr, stops at the first empty string, and hands each one to cStrTbl.append under offset at + 4, building a std::string for every entry. The table's final size is unknown, so it reallocates as it fills. Separately, the aux-file path writes the file name into the table with operator[] at fNextFree. I want to count first and then reserve. walkStrings gets an optional count pointer. A non-entering pass gives both the number of strings and the end offset of the run. From those, cStrTbl.reserve receives the count and the total byte span (end - strings, which is the run length minus one terminator per string). The entering pass then appends string_views, so no temporary std::string is made. The extra memchr pass is cheap next to repeated reallocation. fNextFree remains end + 4, as before.

This depends on cStrTbl gaining a reserve(count, bytes) and an append that accepts string_view. That needs a look in the table class. The table probably no longer supports map-style assignment cleanly, so the aux-file insertion switches to append too. Tests should check that offsets and contents match the old behaviour, including an empty table, a run cut off early by an empty string, and the aux-file name landing at fNextFree.